When the fake controller's network has no date and time of its own, its Get Date and Time reply uses the host's real clock. Tests that drive their own clock cannot keep a controller in step with them. The fake should answer from a clock the test supplies.

In FakeControllerModel::Answer, the Get Date and Time branch returns network_.dateTime when it is set to something other than all zeros. Otherwise it calls std::time(nullptr), converts the result with localtime_r, and builds the six-byte reply from that. A test that advances a simulated clock therefore gets replies that drift from its own time, or that shift with the wall clock. I want a setter that takes a std::function<std::time_t()>. I store it as now_, and the branch calls it when it is set. When it is not set, the branch keeps calling std::time, so existing tests behave as before.

A std::function fits better than a fixed time_t because the test's clock moves, and each reply should read it fresh. The network's own dateTime still takes precedence. The setter takes mutex_ like the other setters do. I need to check whether Answer runs under that lock too. If it does, the callable must not call back into the model. The header needs <ctime> and <functional>, and the source file needs <utility> for std::move. A test should set a known time_t and check the reply bytes. It should also check that a non-zero network dateTime still wins over the supplied clock.